When a run gives up on an output and takes it back, what happens depends too much on how the output's name was reached. If the output name is a symbolic link, the user's link should survive, and the file it leads to should not keep half an output. If it is a hard link, the other name should not keep partial bytes. A name that someone else has taken over while the output was open should be left alone. A file opened only for reading must never be harmed. These cases need tests that pin down exactly which names remain afterwards.

Today the test file for ExclusiveFile checks discarding in only one way. DiscardRemovesTheFile opens a plain name, discards it, and checks that `access` no longer finds the path. That says nothing about what a discard does when the name is not a plain file. The probable weak spot is that discarding works by the name it was given. That removes the user's symbolic link and leaves its target holding "half an output". With a hard link, the other name keeps the partial bytes. A name renamed and replaced in the meantime would cost someone else their file.

The behaviour I want is this. A discard takes the output back through the file that was actually written. It empties that file, and it removes the name only where that name still leads to the same file. Links belong to the user, so they stay. Whatever they led to, which was created or overwritten by the open, goes. For tests, the clearest statement of that is the complete set of names in the folder afterwards, not a few spot checks. I'll use a shared helper, `foldernames::NamesIn`, that maps each relative name to "folder", "-> target" for a link, or the file's bytes. I'll compare its `Describe` output so a failure prints both listings in full.

Each case needs three things: a `before` step that builds the names, an optional `meanwhile` step that changes them while the file is held, and the expected map. A folder "elsewhere" is created first in every case, and the output is always opened as "out.bin" with mode CreateWrite and fourteen bytes written.

The cases are:
- A plain name leaves nothing but "elsewhere".
- A relative link keeps the link and loses "elsewhere/real.bin".
- A link with an absolute target does the same. Its expected target contains the temp folder, so the table writes "{folder}" and the test replaces it before comparing.
- A chain of two links keeps both links.
- A link that goes through a linked folder ("sub/there" pointing at "../elsewhere") keeps the folder and both links.
- A dangling link stays dangling: the file the open created behind it is gone.
- A hard link loses "out.bin", and "elsewhere/other.bin" is left empty rather than holding partial output.

The two `meanwhile` cases are the subtle ones. In the first, "out.bin" is renamed to "moved.bin" and a new file takes the old name. "moved.bin" should end empty, and the newcomer should keep "someone else's". In the second, the link is pointed at another file. "real.bin" should be emptied, and "other.bin" should keep "other's". So emptying happens through the open file, and removal only where the name still proves to be that file.

Separately, a file opened with Mode::Read and then discarded must keep its contents. Nothing was written through it, and destroying an input would be far worse than leaving an output behind. That gets its own non-parameterized test.

Callers rely on this behaviour, so their tests move with it. Conversion to .snd and .adm under a file-size limit should leave links intact when the output reaches the disk through them. The image-creating run now expects the image to be removed, not partly kept, when a source file goes missing in the writing pass. Those changes are in their own test files. Here I only need the includes for the helper, `<filesystem>` for creating the folder, and `<map>`. The parameter name becomes each test's name, so a failure names the case directly.